The fuzz program generator only destroys objects by hand directly. It never takes a reference into an object, such as an iterator or a field, then runs the object's finalizer by hand, then uses that reference. This use-after-destroy pattern should be exercised, because it is a likely source of dangling-reference bugs in the bindings.

In this case of CProgram's statement generator, one branch already wraps a freshly constructed object in pcall, calls its __gc and returns it. Otherwise it falls through to a bare "getmetatable(slot).__gc(slot)" on an existing slot. None of these paths keeps something that points into the object alive past the manual finalization, so anything a finalizer frees while a child reference still depends on it goes untested. I keep the bare call but reach it only when Byte() is odd. On the other path I build a pcall-wrapped chunk. It reads a member named by Pick(kMemberNames) from a Slot() object and calls it if it is a function, since an iterator factory returns the iterator. It then runs __gc on the object and finally touches r.value and tostring(r).

I use pcall and R(target, ...) because the member may not exist or may not be a function, and the generated program must tolerate Lua errors without stopping. I pick the slot once, into the local object, so the same object is both referenced and destroyed. A second Slot() call could pick a different one. I also keep the block inside braces so the const local doesn't cross the default label. Whether kMemberNames holds names that yield iterators or fields still needs a look.